The main window's two file lists are empty shells today. Selecting a folder in either tree switches to a bare four-column list and clears the status bar, but no files ever show up. Sorting, arranging icons, view styles, Select All and Invert Selection do nothing there. The window does not notice when the folder's contents change on disk. Each panel's list should show the selected folder's files, filtered by the current Show settings and the user's filter lists. It should keep the saved sort order, stay current with the disk, and drive the status bar and the Edit and Arrange menus.

Right now the form builds each list with a local helper, makeFileList. That helper makes a plain QTreeView over an empty QStandardItemModel with Name, Size, Type and Date Modified headers. ListFolder switches the stack to index 0, clears both status panels and records history, and nothing else. ArrangeFileListView only sets a "ViewStyle" property that nothing reads. CollectSaveState writes back m_settings.SortColumn and LastSortColumn unchanged, so the sort the user picks is never remembered. The Edit and Arrange menu items are built disabled with nothing behind them. The lists are placeholders.

I am replacing the helper with a real list widget, explorer::TFileListView, which owns its model. m_l and m_l1 change type in the header, and the QTreeView include goes. The form still sets the object name and the "Tag" property, because other code probably looks the lists up by those. A new ConnectFileList(list, tree) gathers the signal wiring for each panel in one place, so BuildPanels does not grow inline lambdas twice. I considered keeping QTreeView and filling the standard model from the form. That would put directory reading, sorting and category lookup into the form, so I let the view own them.

ListFolder becomes the real entry point. It resolves the panel's list directly, switches the stack to that widget and turns off find-results mode. It shows "0 file(s)" until the list reports a count, and resets m_selectionSize. The model gets an accept function that captures ShowFilter() by value, so a later change to the filter does not mutate a listing already in progress. The model's SortColumn comes from the saved settings, and LastSortColumn is set to kNoPendingSort. The folder is passed as raw bytes from SelectionBytes(), not as the QString selection. That keeps names that do not decode cleanly intact, and the same bytes go to the panel's FolderWatcher. There are two watchers, m_dirNotify1 and m_dirNotify2, created in FormCreate before BuildPanels, one per panel. I also drop the redundant first assignment of m_currentFolder in ListFolder. The shell-view branch now reports through ShowStatus, and tClick points m_activeList at the shell list when the tree item has no filesystem path. Otherwise the Edit menu would check the hidden file list.

UseFilterLists runs once after LoadFilters in FormCreate and again after the filter dialog closes, so category lookups follow edits to the filter lists. SelectAllOrInvert handles Edit tags 24 and 25. ArrangeIcon handles the four Arrange items, which become enabled. listHasSelection in UpdateMenuItems asks the file list for SelectedCount(), or the shell list for selectedItems(). CollectSaveState takes the sort from m_l's model. Only the left panel's sort is saved, but the right panel is seeded from the same setting on every listing, so that is acceptable.

Edge cases: an empty selection or a non-filesystem node must never reach list->ListFolder. The shell branch returns before that point, which covers it. Rapid re-selection must re-arm the watcher on the new folder rather than stack watches. SetFolder is expected to replace the old folder, and I should confirm that it does. The accept function must be installed before ListFolder, or the first fill ignores the filter.

Tests should check these behaviours:
- Selecting a folder fills the right panel's list with files matching the Show filter.
- A file created on disk appears without reselecting the folder.
- Select All and Invert Selection act on the active list and update the enabled state of the menu items.
- An Arrange item changes the sort, and the chosen SortColumn survives a save and load.
- Choosing a non-filesystem tree node shows the shell list and leaves the file list and watcher alone.